Composite panels and dialogs declare their named children twice. A table lists each child's name, whether it is required, and its format, and then a hand-written BindChildren repeats every name in a FindChild call with a dynamic_cast onto a member. The two copies can drift apart: a renamed child, a wrong cast or a forgotten assignment passes validation but leaves a null member. Code then guards every use with null checks, even for children the table marks as required. Each child should be declared once, together with the member that receives it, so required children can be used directly.

Today LandSummary has a constexpr LandSummaryChildren table in an anonymous namespace, with entries like {"MoveLabel", true, "dd"}. ChildBindings uses that table, chained to LandBrief::Bindings. Separately, LandSummary::BindChildren calls LandBrief::BindChildren and then assigns ten members from FindChild, eight of them by dynamic_cast. LandBrief, LandControl, TransferDialog, RecruitDialog and AttackDialog follow the same pattern. The table only records names and flags. It does not know which member each child belongs to, so it cannot fill one. That is why the duplication exists, and why callers such as RecruitDialog wrap stockInfo, upkeepInfo and guardCheck in null checks.

My plan is to make each entry carry a pointer to its member. With templated helpers RequiredChild<&Class::member>(name, format) and OptionalChild<...>(name), the entry knows both the name and the destination, and the binding machinery can assign after checking the type. The table must then be a static class member, BoundChildren, not an anonymous-namespace constexpr array, because it has to take pointers to members. I considered keeping the manual BindChildren and just dropping the null checks, but that keeps the two copies and can crash when they disagree.

For LandSummary the whole BindChildren override goes away. The base binding has to walk the chain through LandBrief::Bindings so the inherited members are still filled; I still need to check that it does this for chained bindings. Optional children such as TransferDialog's CampaignFlag must stay nullable, so code that uses them keeps its checks. Classes with extra setup, like LandControl, RecruitDialog and TransferDialog, keep BindChildren only for that work. Once the required members are guaranteed, their null guards can go. In LandControl, the local SetShown helper becomes unused and can be removed. The headers need to declare BoundChildren and drop the BindChildren override where it disappears.

Tests should check three things. Every required member is non-null after binding, including the members of the LandBrief base. A missing optional child leaves its member null. A child whose type does not match the member is reported, not silently bound as null. The format strings such as "d" and "dd" should still be enforced exactly as they were.